Computing forest weights for a batch of query rows can take a long time and a lot of memory, and callers have no way to stop it partway. They also get a bare allocation failure, with no message, when the requested matrix is simply too large. Weight computation should accept the same stop request the rest of the library is gaining, so a long call can be cancelled promptly. A request whose output cannot fit should be refused up front with a clear out-of-memory error that names the size.

Today the header declares two `forest_weights` overloads, one for a `MatrixView` batch and one for a single `VectorView` row. Each is explicitly instantiated for `StepFunction` and `NoPayload` forests. Neither can be interrupted. The implementation guards only against `n_rows × n_train_samples` overflowing `SIZE_MAX`, and it does so by throwing `std::bad_alloc`. That message tells the user nothing, and it says nothing about the per-tree leaf-row index that gets built alongside the output. Forest growing, `Covariates` construction and the split search are all gaining a `CallControl` parameter, and forest growing a pre-flight reservation. The weights path is the obvious gap.

I'll add a trailing `const CallControl& control` parameter to both overloads, defaulted to `CallControl{}` so existing callers still compile. A defaulted trailing argument is better than a separate overload because it keeps one code path and matches the other headers. The `extern template` declarations must gain the `const CallControl&` parameter too. The matching explicit instantiations in the source file have to change with them, or linking breaks. The header comment should say that it runs on the pool and can throw Cancelled inside a block of query rows or a tree. It should also say that it throws OutOfMemory before allocating more bytes than the process can have.

In the implementation, the size check becomes a saturating reservation covering the output plus the index. Cancellation checks go between query blocks and trees. The single-row overload probably just forwards `control` to the batch version. Tests should pin down several cases. The results must be unchanged when no stop is requested. A stop already requested must make both overloads throw Cancelled. An absurd row count times the training size must give OutOfMemory rather than `bad_alloc` or an overflowed allocation. Zero query rows should still return an empty result.